Two test fixtures built on the shared two-host test base each carry their own identical copy of the helper. It closes the one-time permission notice and hands back a calibrated person's pointer. The helper should live in one place so every two-host test can use the same pointer behaviour without copying it.

Right now AnswersAndHandOffsTest defines pointer(), and DesktopHandOffTest has a twin that differs only in its comment. It waits up to 20 seconds for a view named permissionNotiPopup. If the notice appears, it taps "확인" and waits for it to go. Then it builds a RealPointer over eval, expects calibrate() to succeed, and returns the pointer. Both fixtures derive from test::TwoHostTest, which already owns app, eval and later. The natural home is that base class, not a free function. Moving pointer() there means the base header has to include support/realPointer.h. I also spell the timeout as std::chrono::seconds(20), because the base header probably has no chrono literals in scope.

Here I only delete the local copy. The callers keep calling pointer() and now resolve to the inherited member. One thing to check is whether this file still needs its own realPointer include or the 20s literal elsewhere. Behaviour should stay the same, so the existing tests that use pointer() are the test: they should pass unchanged.